Each report line of the generation run goes into the console and the file stream in many small pieces: a label, the t value, ") <=", a fixed-point value, repeated per level, then the line end. The same t and tail values are also formatted again for each stream. Each report line should go into its stream in one piece, with exactly the same bytes as today.

Today write_report calls write_tail_value up to three times, once per level that exists (l, l - 1 when l > 1, l - 2 when l > 2). Each call writes the label, the integer t, ") <=" and write_fixed of the long double, and write_line_end closes the line. Both streams repeat all the integer and fixed conversions. I want a small fixed-size buffer in this header that collects the items of one write statement in order: text, an integer via format_integer_at, and a fixed figure via format_fixed_figure_at. Its view is then handed to write_text once. The caller formats t once and turns the three tail values into FixedFigure once. Missing levels become 0.0 but are never written, because the loop stops at params.blocks. The line end must come from the stream, so OutputStream gains a line_end() accessor, and put_line_end uses it.

The buffer has no bounds checks. I size it for three fixed items of kFixedTextCapacity each plus 256 bytes, and the labels, t, ") <=" and "\r\n" must fit in that slack. end_write_statement still follows, so the interactive flush is unchanged. A test should compare output bytes against the old path for one, two and three or more blocks, for both widths and for both line ends.